The composed program has no measurement settings pane. Rate, low-pass filter and scaling chosen in a pane should reach the connected sensor's stored blocks, and a refused write should leave the pane showing what the sensor actually holds. The composition should own this pane alongside the displays and setup.

Today CProgramComposition owns two parts over the main frame, CProgramDisplays and CProgramSetup. Compose builds both, calls Install on each, then wires the setup's range formatter to the displays' channel forms. Accessors return raw pointers that are null before composition. Nothing in the composition owns a measurement settings pane. So rate, filter and scaling choices have no composed path to the sensor link.

I will add a third owned part, CProgramSettingsPane, kept in a unique_ptr with a SettingsPane() accessor like the other two. The header only needs a forward declaration, and the source file includes the full header. The pane depends on the displays, since the scaling unit feeds into display records. So Compose builds it only after m_pDisplays exists and is installed, passing the frame and the displays. The member order matters for destruction: members are destroyed in reverse order, so declaring the pane last means it is torn down before the displays it refers to.

The end-to-end test runs against the simulated sensor over the serial link. It should pin down three things: that rate and filter choices land exactly in the operation block, that scaling choices land exactly in the software-config block, and that after a refused write the pane shows the sensor's stored values.